TStore is being split into per-domain parts: sales, catalog, staff and core. The shared test fixture header still creates a bill by calling CreateBill directly on the store. It should reach bill creation through the sales part, so that the fixture keeps compiling and behaving as before.

The fixture's NewBill helper calls Store().CreateBill(7, "Ann", ATraining) on the whole store, returning a bill for clerk 7, Ann, with the training flag passed through. Elsewhere, callers are moving to Store.Sales(), Store.Catalog(), Store.Staff() and Store.Core(), and each includes the matching header. So this header must include uSalesStore.h itself and route NewBill through Store().Sales().CreateBill. Relying on uTestSupport.h to pull the sales declarations in transitively would be fragile. The helper is inline, so the complete type has to be visible here.

I keep the same clerk id, name and default of non-training, so the tests built on this fixture see identical bills. The other declared helpers, such as Add and Bill, are defined elsewhere, and their bodies probably need the same rerouting. I still need to check that. No new test is needed. The existing suite passing unchanged is the check that NewBill still makes a bill with the same data.